The login window and the student-database helpers still read their folders, the current student and the users file from one program-wide global. That makes the login tests awkward. Each test has to overwrite that global state and hope that nothing from an earlier test lingers. Two login windows can only ever see the same settings.

I want the login window and the user-database functions to work against state that is handed to them. Each test can then build its own program folder and data folder and check the users file it actually set up. What the window does for students must not change.

Today every login test sets up its program folder with fixtures::useProgramFolder, then writes modMain.DataDir by hand. It creates frmLogin with no arguments and reaches the users file through Users_Path(). Read_Students() and Insert_Student(...) pick the file up implicitly. The test that checks which student is preselected on return even writes modMain.CurrentStudent directly. So the window, the helpers and the test all meet only through the global. Nothing in a test says which database a call touches.

The cause is the global itself, so I am moving the login window and the user-database helpers onto an explicit Session. The test class holds a Session m_session, built by fixtures::programSession from the program folder, and then sets m_session.DataDir. The window becomes frmLogin(m_session). The database helpers take the users file as an argument: Read_Students(users()), Insert_Student(users(), ...). Create_User_Database now takes the program folder as well as the target path, probably because it builds the new file from the template there. So the tests pass m_session.ProgramDir.

I considered caching the users file in a member once in init(). I am not doing that, because init() builds the session first and only then changes DataDir. A cached value would point at the wrong folder. Instead users() is a small const member that asks Users_Of(m_session) each time, so it always follows the session's current DataDir. The same pattern goes into the admin and user-database tests, which keeps the three suites alike.

There are a few edge cases to handle. The preselection test sets m_session.CurrentStudent before it constructs the window, so the window sees it whether it copies the session or holds a reference to it. The test with two copies of the window hands the same m_session to both. That keeps its point intact: they share one file, one administrator and one of each name. The index-check lambda read the path through a free function before. Now it reads users().path, so it has to capture this. The locked-database and missing-table tests compare message text built from the path, "T167 " and "T190 " followed by it. Those expectations now take users().path, so the file named in the message must be the session's file. The unreadable-database test writes raw bytes to users().path before the window exists, which checks that the window opens exactly the file the session names.

Beyond this file, the header include changes from modmain.h to session.h. The shared fixtures need programSession in place of useProgramFolder. Every other caller of the user-database functions has to pass the users file, and callers of Create_User_Database also pass the program folder. The staged-launch test also has to feed the session into Get_Captions, Set_Paths and the activity panel. Its window-handle field becomes ExchangeNumber, and Delete_Temp_Files takes that number. I still need to check the remaining callers of Users_Path() and modMain across the program.

The tests should keep asserting exactly what they did before. First start creates the file and shows an empty list. The first student becomes administrator. Passwords are stored hashed and matched in any letter case. Empty names store nothing. Duplicates and mismatches keep the window open, and a locked or unreadable database reports the right file. The difference is that every file check now goes through the session the test built. If anything still read the global, it would land in a folder the test never created, and the test would fail.